Reading a column from a recordset, and finding the lowest day or the days below zero in a series of daily balances, are each written several times over. Every module that reads records carries its own small copy of the same typed-field helper. The chart keeps its own point type that duplicates the forecast's daily balance, so callers copy one into the other. I want a single shared way to read a typed field, and a single daily-balance type with shared lowest-day and below-zero queries. Behaviour must not change, and the copies should not drift apart.

Today the treasury forecast file and the recurring-rules file each define a private `field<T>` template. It fetches `rs.Fields(name)` and asks the Variant for a T, returning T's default when it holds nothing or holds another kind. `DayBalance` lives in the forecast header. The chart has its own `ChartPoint` with the same date and balance fields. `FrmGraficoSaldo` and `ForecastReport::chartOf` loop over `DayBalance`s only to rebuild `ChartPoint`s. `TreasuryForecast::lowest`/`daysBelowZero` and `BalanceChart::lowest`/`daysBelowZero` are near-identical `min_element` and filtering loops.

The helper belongs on `Recordset` itself, as `valueOf<T>(const QString&)` next to `Fields`. Every reader then uses one definition, and the call sites pass `QStringLiteral` names instead of Latin-1 `const char*`. I keep the semantics exactly: Null or a different kind yields `T()`, and an unknown column or reading past the last record still raises, because `valueOf` goes through `Fields`. I could have moved the template into a shared utility header, but a member reads better, since the recordset already knows its fields. For the balances, I move `DayBalance` into its own `core/DayBalance.h` and drop `ChartPoint`. I also add free `lowestDay` and `daysBelowZero` there, so the forecast and the chart share one implementation.

The edge cases are in the two lowest queries. The chart's version returns `std::nullopt` for an empty series, and its comment promises the first of equal minima, which is the earliest day because the constructor stable-sorts by date. The forecast's version instead falls back to `{today_, opening_}` when `days_` is empty. So `lowestDay` returns an optional and keeps `min_element`'s first-minimum behaviour. The forecast then applies `value_or` with its own fallback. `daysBelowZero` keeps the strict `balance < Money()` test, so a zero day is not counted. Inside `TreasuryForecast` the member name clashes with the free function, so the call has to be qualified as `ledgora::daysBelowZero`, and the same goes in `BalanceChart`.

Alongside this file, the recurring-rules reader and `lastEntered` switch to `valueOf`. The forecast header includes the new `DayBalance` header instead of defining the struct. `BalanceChart`'s constructor, `lowest`, and its lambdas in `paint` take `DayBalance`. `FrmGraficoSaldo` can assign the result of `realisedBalanceByDay` directly, and `chartOf` can pass `forecast.days()` straight to the chart, which takes its vector by value. I still need to grep for any other `ChartPoint` users or other local `field<T>` copies that would stop compiling or remain duplicated.

Tests should pin down the behaviour that must survive. `valueOf` returns the default for a Null field and for a field of another kind, and the held value otherwise. `lowestDay` gives nullopt on an empty series and the earliest of tied minima. `daysBelowZero` excludes days at exactly zero. `TreasuryForecast::lowest` still reports today and the opening balance when there are no days.